The stereo chain's inner loop leaves half of every SSE register idle. Each section and limiter keeps left and right in the two low lanes, and the two high lanes only carry a constant filler. The chain runs at least six stages for every sample, so a large share of the vector work produces nothing, and this is the hot path of the plugin. I want the same chain to run faster on the same hardware. The output must stay bit-identical to running the stages one sample at a time. That has to hold with and without the limiter, when accumulating into the output, and when the design changes partway through a block.

Today `run` loads each of the six band sections and both limiters into their own `stereo::Section` and `stereo::Limiter`. It then drives them as a wavefront with `kStages` of 6 or 8: at time t, stage k works on sample t − k, and `between[k]` holds what that stage handed on. Only lanes 0 and 1 carry audio. Lanes 2 and 3 are seeded with 0.5 so they never go denormal, which means every multiply and add is half wasted. On top of that, the wavefront struct reaches the state through pointers (`s`, `limiterA`, `limiterB`). The compiler cannot rule out that the stores to `outL`/`outR` alias that state, so it probably reloads and spills the histories on every sample.

The spare lanes cannot simply take the next sample of the same stage, because each stage is recursive in its own history. What the chain does offer is structure. The band's pass-1 section j and pass-2 section j + 3 share their coefficients, and limiter A and limiter B have the same shape. So I pair them: with K pairs (three, or four when the limiter is on), pair j runs stage j on sample t − j in its low lanes and stage j + K on sample t − j − K in its high lanes. The depth becomes 2K, which matches the old stage count. The high lanes of pair 0 are fed the low lanes that pair K − 1 produced on the previous step, and the output comes from the high lanes of pair K − 1. Each sample still passes every stage in order under one design, so the arithmetic per lane is unchanged. The number of vector steps per sample roughly halves.

To fix the aliasing, the wavefront holds copies of the paired state by value rather than pointers. A small wrapper constructs it from the caller's arrays, runs `segment`, and copies the state back. The state is then local and can live in registers. When the design changes, one `setCoefficients` per pair is enough, because both halves share the coefficients. Loading and storing go through the pair type, with section j and j + 3 in one object and the two limiters in one.

The fill and drain phases need the most care. Before, a stage with no valid sample was simply skipped. Now a pair can have a sample in one half and not in the other, so it must step while leaving the idle half's history untouched. A masked step computes normally and then restores the x/y histories in the lanes marked `keep`. An idle low half of pair 0 gets a zero input, and that lane's result is never kept as history. The output is written only when the high half of the last pair holds a sample in [start, end). Since real data now fills every lane, the 0.5 filler and its denormal guard go away. The idle low half of pair 0 sees zeros, which do not produce denormals.

`segment` has to use the new depth for its fill bound and for draining, which runs while t < end + kDepth − 1. The limiter pair needs its own masked step, with separate tables and release values for each half. The type's header comment also has to describe the new lane layout instead of the filler lanes. `repairState` still runs after the stores, and it probably needs no change.

A test should compare the output sample for sample, bitwise, against a scalar reference chain. It should cover the limiter on and off, and plain and accumulating output. It should include design changes at offsets inside the fill window and just after it, and block lengths shorter than the depth. It should also check that the stored section and limiter states match the reference across consecutive calls, and that non-finite input still triggers the repair.